The write thread has two back ends, and each one has its own copy of the whole file-opening sequence. That sequence covers the empty-path skip, the outside-the-box check, the box-gone checks before and after the stage hook, and the stale-temporary cleanup. The two copies have already drifted apart in logging and in which flags they set. The sequence should live in one place, so both back ends gate writes the same way.

Today each back end's openFile does the same steps. It sets opened and skips an empty path. It rejects paths that BoxPath::isInside refuses, and calls openRoot and rootStillTheBox. It walks or creates the folder, cleans stale temporaries once per folder, calls the "open" stage hook, checks the root again, and then creates the temporary. The copies already differ. One logs through a fail lambda and sets only failed when the path is outside the box. The other sets failed silently. Each openRoot also repeats the identity comparison that checkBox already does. I'll pull the policy into a shared openFile in the common file. Each back end keeps only the part that really differs: makeFolder, which returns false and marks the job failed when the folder can't be had, and createTemporary.

I'd rather split out these two hooks than pass a callback or use flags, because the folder walk and the temporary creation are exactly where the platforms differ. openRoot in both back ends should call checkBox, and the shared code needs the BoxPath include for BoxPath::isInside. A test should pin down a few things. An empty path is skipped. A path outside the box fails without boxGone. A box swapped during the stage hook sets boxGone and leaves no temporary behind. Stale temporaries are cleaned only once per folder.